A text file that is not pure ASCII is not recognised as text today. A README or notes file in UTF-8 or code page 1251, with Cyrillic letters for example, falls outside the text check. So when such a file is passed where an image is expected, it is probably taken as plain bytes instead of being refused as text that is not Intel HEX. Text in any encoding should count as text. It should still be refused as not HEX, so the user learns they picked the wrong file.

`IsTextFile` walks the bytes and needs at least one CR or LF. Apart from line ends, it accepts a byte only if it is a tab or lies between 0x20 and 0x7E. Every byte from 0x80 up fails that test, so any UTF-8 or single-byte code page text is judged not to be text. The caller then probably falls through to treating the file as a raw image. A short Russian note fits easily in a 512-byte memory, so the mistake would go unnoticed. It is not reported as `NotHex`.

The thing that really separates text from a program image is control characters, not high bytes. Firmware is full of zeros and other low bytes, while text in any encoding has none besides tab and line ends. So I keep the rejection of bytes below 0x20 other than tab, and I reject 0x7F (DEL) explicitly, since the old upper bound used to cover it. Everything at 0x80 and above is accepted.

I don't try to validate UTF-8 or guess the code page. That would shut out 1251 and other single-byte encodings, and the only question here is "text or not". A binary with a line end, no 0x7F and no byte below 0x20 except tab, CR and LF would now pass as text. Since it would not start with ':', it would still end up as not-HEX instead of being read as an image. I accept that as very unlikely for a real image, and I'll say so in the header comment. That comment currently promises printable ASCII only, so it must be rewritten.

A test should feed a UTF-8 Cyrillic line ending in CRLF to `ReadBuilderInput` and expect `InputStatus::NotHex`. While I'm in the file, I'll also rewrap the over-long lines in `ReadIntelHex` and `DescribeHexError`, along with the nearby test and header lines, to the column limit. Behaviour there stays the same.